The PulseAudio playback tests repeat the same open-and-assert boilerplate at the top of nearly every test. The unreachable-server test also builds its silent listener by hand with raw POSIX socket calls, which needs several system headers, a manual path-length check and cleanup code. The aim is to tidy the test file without weakening it. Tests should get a ready stream on the default device from the fixture, and the silent-server case should use a simpler listener. The tests must still check the same behaviour: drain, played position, reset, pause and failing fast on a silent server.

Right now `PulseAudioTest::SetUp` only checks for the headless sound server and creates the `PulseAudioSystem`. Every test that needs a stream then calls `open()` and `ASSERT_TRUE(stream)` itself. That is the same two lines in the played-position test, the gap-or-pause test, the reset test and the drain-callback test. The drain-on-each-device test opens device 0 and device 1 and asserts both. So the fixture does less than every test expects of it.

I plan to give the fixture a `stream` member. `SetUp` opens it on the default device and asserts on it, so a test only runs with a working stream. Inside `open()` the local variable is also called `stream`, and it would shadow the new member. I will rename it to `opened`. The tests that used a local `stream` then drop their two lines and use the member.

The drain test is the one that changes in meaning. It used `open(1)` for its main stream, and now it uses the fixture's default-device stream. It still opens device 0 as `other` and asserts only on that. I assume the default device is not device 0, so the test still plays on two devices at the same time. That needs a check against the test server's setup.

The reset-while-paused test loops twice and opens a fresh stream each time. It should assign to the member instead of declaring a new local, which would shadow the member. Assigning also destroys the previous stream before the next round. Any test that destroys its stream inside a drain callback needs a look. The fixture member must be fine if it is already reset or gone when teardown runs. A `unique_ptr` handles that, as long as the test does not leave a dangling raw pointer.

For the silent server, the current code makes an AF_UNIX socket and copies the path into `sockaddr_un` with a length check. It then calls `bind` and `listen` and closes the socket through a `qScopeGuard`. A `QLocalServer` that listens on `dir.path() + "/silent"` does the same job. The kernel accepts connections into its backlog. Since the test runs no event loop, nobody ever accepts them or replies, and that is exactly the silent peer the test needs. I will pass `listener.fullServerName()` to `UseServer`, so the path is whatever Qt really bound. Qt checks the path length itself, and `listen` returning false turns into an ASSERT failure. The comment should say that no event loop runs here, because that is what keeps the server silent. This lets me drop `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` and add `<QLocalServer>`. `QScopeGuard` may still be used elsewhere in the file, so I keep that include.

The assertions themselves do not change. The silent server must still cause a timeout with a message, and the missing server must still fail fast in under 5000 ms. The fixture now asserts that the default-device stream opens for every test, including the one that checks failure messages for a missing device. That is fine, because the default device must exist on the test server anyway. After the change I need to confirm that each test sees the same behaviour through the member as it did through its own local stream.